Today the player can court and marry his own daughter. For example, a widower can be offered his grown daughter, the governor of the south, as a bride. That world is impossible. Courtship should never offer her. A save file that already holds such a marriage should be refused on load, as other impossible worlds are.

The saved-game test has a table of impossible worlds. Each entry corrupts the state and expects loading to fail with the category "人物". The family invariant (CheckFamily) already rejects a wife who is dead or married to another. It has no rule against the wife being one of the player's own children. Courtable also accepts any lady who is in play and unmarried, so a daughter passes. I plan to add the daughter rule in both places. Courtable will exclude the player's own children, and CheckFamily will return an error when MarshalState's IsChild matches the wife. Guarding only courtship would leave old or hand-edited saves unchecked.

For the save test, I pick an unmarried woman of the kingdom who has not left. I add a kTieMarshalChild relation to her and then a kTieMarshalSpouse relation, and expect loading to be refused under "人物". The courtship test gets a matching case: a daughter gets no pop-up. Other callers of Courtable probably need a look as well.